Every inbound frame on the client session currently allocates a brand new message object. With a steady stream, such as market data, that means one allocation and one teardown per frame on the event loop, which is wasteful on the hot receive path. The receive side should reuse message storage across frames of the same type. Each frame must still hand its handler exactly what that frame carries, with nothing left over from an earlier, longer frame. A message a handler has kept hold of must never change under it when the next frame of its type arrives.

Today decodeMessages checks that a whole frame is buffered and then calls OXMessage::decodeMessage on that frame's body. That call builds a fresh message every time. The frame logic is already right: the decoder sees only this frame's body, and a body with bytes left over is refused. The only cost is the new message per frame. I want to keep one decoded message per type and decode into it again. I'll put that in a private helper, decodeBody, and store the messages in a small vector of (type, handle) pairs. Only a handful of types arrive, so a linear find_if is fine and cheaper than a map.

The hazard is a handler that keeps the ShpOXMessage. If I decode into that object, I change a message its holder still owns. So I reuse only when use_count is 1, meaning only my cache holds it. Otherwise I create a new one through MsgFactory::createMessage and replace the entry. An unknown type gives an empty handle from the factory, and I return empty as before. I also need to match decodeMessage's edge cases. An empty body yields the empty handle. A Tarvik::DecodeError, or any bytes remaining in the codec after read, also yields the empty handle, so the caller's existing "Could not decode" path still discards the input. Reuse is correct only if every generated read overwrites every field and resizes every list. That is probably true of the generator, but I should check it.

The header needs the member and the helper declared, and the .cpp needs the MsgFactory include. The test should send MktDataMessages with shrinking entry lists and component strings: 3 entries, then 1, then 0. It should check that each frame's text matches what was sent, running twice to cover reuse after a pass. A second variant has the handler keep each handle, and the test checks that the kept messages still print as sent.